The chart's g readout and hover values rest on bare numbers: 8 chart units per g, and factors of 0.125 and 0.25. Nothing ties them to how the G-sensor format defines a g. The chart should stand on the same definition of one g that the format and the event detection use. That way its readout always agrees with the acceleration the event list reports for the same sample, and the two cannot drift apart.

Right now the chart header hard-codes kChartUnitsPerG as 8.0, kReadoutFactor as 0.125 and kHoverFactor as 0.25. A received value is turned into chart units by dividing by kChartCountsPerUnit, which is 64. The 8 per g only holds because a scaled G-sensor value has 512 counts per g, and 512 / 64 = 8, but the code never says so. The format now names that definition as kScaledGSensorPerG, next to ScaledGSensorG. So I'll derive kChartUnitsPerG from kScaledGSensorPerG / kChartCountsPerUnit and add a static_assert that it is still 8.0. The assert keeps the layout-dependent limit of 16 and any pixel math honest if the format constant ever moves. Then kReadoutFactor becomes 1 / kChartUnitsPerG, and kHoverFactor stays at twice that, as the comment describes. The values don't change; this only removes the duplicated knowledge. The comment on kChartCountsPerUnit should say that it applies to a scaled value.

The header has to see kScaledGSensorPerG. That probably means it includes the format header, which needs a check. The chart math test should pin the link. For every received value inside ±kScaledGSensorLimit, units times kReadoutFactor should equal ScaledGSensorG(received) exactly. Values past the limit are clamped, so they stay outside that check.